The loader's 8-bit decoding is getting a faster path that converts Windows-1252 bytes to text a block at a time and checks the line breaks as it goes. Nothing today shows that this path gives the same buffer text as the simple rule: decode each byte, end a line at any CR or LF, and take a CR LF or LF CR pair as one break. Mistakes at block edges or with high bytes would quietly damage loaded lists. I want randomized, reproducible coverage that compares the two on mixed input.

Until now the loader decoded in 4096-character chunks, one table lookup per byte, and handled line breaks separately. The new decoder loads sixteen bytes with SSE2. It widens blocks that are pure ASCII directly and sends the rest through the table. It also folds the CR LF check into the same pass through CrLfCheck: CR positions are shifted one place, a carry comes in from the previous block, and the result must equal the LF mask. The easy places to get this wrong are a CR as the last byte of a block followed by an LF as the first byte of the next, high bytes in an otherwise ASCII block, and the scalar tail after the last full block. Hand-picked rows in the existing table can't reach all of those combinations.

So I'll write the reference as plainly as I can. It calls Windows1252ToUnicode byte by byte. Any CR or LF ends the current line, and an immediately following partner of the opposite kind is swallowed, so LF CR counts as one break, matching the normalizer's updated SplitLines rule. A last line without a break gets CR LF, and an empty last line adds nothing. I'll compare its output with DecodeEdlText. The input alphabet carries CR and LF several times so breaks come up often, plus the high bytes 0x80, 0xC4, 0xFF and 0x9D. High bytes are always kept. Other picks survive only one time in eight and otherwise become a random capital letter, so few sixteen-byte blocks stay pure ASCII. Every third round turns each break into CR LF, which exercises the all-CR-LF outcome; the other rounds mix lone CRs, lone LFs and pairs so the check has to fail correctly.

There are 300 rounds with lengths drawn below 200. A round can end one byte longer because CR LF is appended as a unit. These lengths cover many block boundaries and partial tails but not the 4096 chunk edge, which would need longer inputs. The seed comes from testsupport::TestSeed so a failure can be replayed. SCOPED_TRACE records the round, and ASSERT_EQ stops at the first mismatch.